The seed-corpus writer only produces table files, so the memo fuzzer starts with no seeds and has to find valid memo file structure on its own. I want the same tool to also write one valid memo file per layout the engine reads (dBASE III, dBASE IV and FoxPro). Each seed needs to be framed the way the memo fuzzer reads its input. Writing memo seeds should be optional, and existing uses of the tool should keep working.

Right now the program takes exactly one argument, a directory, and writes the table seeds into it. Those seeds are valid tables of every version the engine reads, with and without records, plus single-field tables. The memo fuzzer in memo_fuzz.cpp gets nothing to start from, so its early runs probably spend most of their time on inputs that fail at the header. I'll accept an optional second directory for memo seeds. The usage line then becomes "<table directory> [<memo directory>]", and any other argument count still returns 2, so build rules that pass one directory keep working. Giving memo seeds their own directory avoids mixing corpora, because the two fuzzers decode their inputs differently.

Each memo seed has to match how memo_fuzz.cpp parses input. It reads a layout byte first, then an extra block, then the memo file. So I'll write the layout index (0, 1, 2) as a char, then a little-endian 32-bit 3 so that one record points at block 3, then the sample memo file for versions 0x83, 0x8B and 0xF5. The memo-file builder and Le32 will come from a new memo_fixtures header, mirroring table_fixtures. The index order has to agree with how the fuzzer maps the layout byte, so that mapping still needs a check. Block 3 must exist in each SampleMemoFile. A quick check is to run the memo fuzzer over these seeds and confirm that it reaches memo text for every layout and does not reject any at the header.